When a level starts, enemies can attack the player immediately: obelisks fire as soon as their cooldown runs out, and melee and ranged enemies strike before the player has had time to get oriented. The opening moments of play should be fair, so no enemy attacks until the player has had a chance to react.

Today the obelisk's CoolingDown state subtracts the raw frame delta from GetDeltaTime, cast to float, from cooldownTimer. It moves to Firing once the timer is at or below zero and CanFire() passes. CaptainBehavior and EnemyBehavior work the same way: the ranged timer counts down on raw delta, and melee starts when distance and swing reach allow it. Nothing in these paths knows whether the player has only just arrived. I am adding a shared gameplay helper that answers two questions for a given world: how much time the player has actually had to watch, and whether attacks are allowed yet. Putting the rule in one place keeps the grace rule the same for every attacker.

In the obelisk, the cooldown decrements by the watched delta, and the transition to Firing also needs AllowsAttacks. So even a timer that has already expired holds until the grace period ends. I check this before CanFire, and the existing comment about suppressed sound and animation still holds. The FrameTime include goes away if nothing else in the file needs it. Tests should show that no obelisk, captain or enemy attack begins during the opening window, and that attacks resume normally once it ends.